When an application runs in the browser host, signing in cannot work. The sign-in library has nowhere to show the provider's page. The provider has no address inside the host to send the person back to. An Apple ID question has no one to answer it. Pages the application opens, such as an imprint link, also never reach the browser.

The host should hand these pages to the browser, each exactly once and in order. It should take the provider's redirect back into the application. It should let the person answer or cancel the Apple ID question from the page. Without this, no sign-in flow can be tried or tested in the browser.

Today the web host only serves the screens, takes touches, switches scenes and serves images. Nothing connects it to the sign-in library's shared host. So the presenter for the provider's page has nothing useful to do, and no redirect address points at this server. The Apple ID presenter also has nobody to ask. Addresses the application opens through the application's openURL go nowhere the browser can see. The cause is simply that the browser host never offers itself as the person in front of the screen.

I want the host to set this up when it starts, because only then are its port and url() known. The redirect address becomes url() plus "redirect". The page presenter queues the page to open in the current tab ("_self"). Pages opened by the application, read from an opened-URL feed, queue for a new tab ("_blank"). Both go into one list in the order they arrived, and the list is part of the screen snapshot under "browser". Each snapshot hands the list over and empties it, so a page opens once. I prefer this to a separate polling route because the page already watches the screen version, and a queued page changes the dump, which moves the version on.

For Apple ID, the host keeps one pending prompt. A newer prompt cancels the older one rather than leaving it hanging. The snapshot reports whether an unanswered prompt waits. POST /api/apple-id answers it with email and names, or with {"cancel": true}. With no prompt waiting, the route returns 409. GET /redirect passes the whole address to a new incomingURL callback in the configuration, on the main queue, then sends the browser back to / with a 302. That callback has to reach the configuration, so the hosted application gains an openURL function that the runner passes through. When the server is destroyed it resets the shared sign-in host, so a later host or test does not find presenters that capture a dead server.

A few edge cases need care. Several tests build hosts one after another, and a replaced host must install its own redirect address. An answered credential should carry a user identifier that is not empty, even though the person only typed an email. After an answer, the prompt flag must read false. Cancelling must reach the failure callback.

The tests should pin all of this down. One opens an imprint page and presents a sign-in page. It expects both in order with their targets, and an empty list on the next read. Another restarts the host with a recording callback. It checks that the redirect address matches, that /redirect answers 302 to /, and that the full address arrived once. A third checks 409 with no question pending. It then checks that the flag appears, that an answer fills email and user and clears the flag, and that a cancel reaches the failure callback.